Scoring and decoding chords for a whole song is slower than it should be. Every beat is scored separately and then repacked into a per-beat record holding its chosen class and its 48-odd probabilities. The analysis should get the chosen classes and probabilities as parallel per-song arrays. Ranking a beat's variant classes should work from its probabilities plus a chosen class, with no bundled record.

Right now ChordModelBeats builds a vector of scores, decodes a path, and then copies both into a vector of TModelBeat, one struct per beat. RankedClasses takes one of those structs and reads Class and LogProbability from it. I'm splitting this into TModelBeats, which holds Classes and LogProbabilities as parallel vectors. The decoder can then fill Classes directly from the score vector, with no second copy. Silent beats get their probabilities filled with zero. The alternative of keeping the struct and only speeding up scoring still pays for the repacking and stays awkward for callers that index by beat.

RankedClasses becomes (logProbability, chosen, limit, minProbability). It returns nothing when chosen is negative, and it now also rejects chosen at or past kClasses, since a raw int is easier to get wrong than a struct field. The fuzzer and the analysis callers have to index both vectors by beat. The unit test should pin down three things: the chosen class G comes first, followed by C, while Am at 0.002 is dropped under 0.005; a limit of 1 gives only G; and -1 gives an empty result.